Several of the qovaprint benchmark programs each carry their own copy of the same helpers: one that runs a program quietly and takes its wall time, peak memory and exit status, and a median of timings. The copies already differ slightly, for example some use wait4 and some waitpid. A fix or improvement to how runs are measured has to be made in every copy, and a missed one quietly makes the figures incomparable. The wanted outcome is one shared way to run and time a program across the benchmarks, with each benchmark's own output checks kept as they are.

This benchmark defines its own Run, with ok, seconds, peakMiB and bytes. Its runProgram builds an argv, forks, sends the child's stdout and stderr to /dev/null, execs, and waits with wait4 to get ru_maxrss. It then sets ok from a zero exit status and reads the output file's size into bytes, marking the run as failed if the size cannot be read. A local median sorts the values and takes the middle one, or the mean of the two middle ones. The same fork-and-wait code appears nearly word for word in the sibling benchmarks. That repetition is the whole problem, and the behaviour itself is fine.

I'm moving the shared part into a benchrun header that provides a Run, runQuiet and median. Run also carries an exited flag and the raw status, which the properties benchmark needs because it expects exit code 3. Here Run derives from benchrun::Run and adds only bytes. runProgram assigns runQuiet's result into the base slice, then does the file-size check as before. Keeping a derived struct here, rather than a using-declaration like most of the other files have, lets the Figures code keep reading r.bytes unchanged. median comes in through a using-declaration, so the call sites stay the same.

This file never removes the output before running, unlike the picture benchmark, so a stale file from an earlier run could still count. The old code had the same behaviour, so I leave it. The sys/resource.h, sys/wait.h and chrono includes go away here. algorithm may still be needed elsewhere in the file, which I still need to check. A test should pin down that a failing exit or a missing output gives ok false, that bytes matches the file size, and that median works on even, odd and empty input.